Reception currently depends on the front end to keep going. When an exchange ends, the scheduler tells the process-wide main window, and only the window's reply starts the next queued jobs. A front end without that reply leaves jobs stuck in the queue. A client that runs for months also keeps every finished thread object, and every exchange result, until it next waits for idle. I want reception to schedule its own queued jobs and to report only to the window it is given. Finished threads should be cleaned up as it goes, and its result list should stay bounded.

Today `ThreadMain` ends a successful exchange with `platform::MainWindow().ReceptionFinished(result)`. The header comment says the main window answers by calling `Schedule` with no job, and that is the only way further queued jobs start. The free `Status` helper and the "select a category" warning also go through globals: `platform::MainWindow()` and `platform::MessageBoxes()`. Started threads are only pushed onto `threads_` and are joined nowhere except `WaitIdle`. `results_` only grows. The host header is dropping the idea of a process-wide sink, so the scheduler has to take its `MainWindowSink*` from `ReceptionContext` and check it for null. `Status` becomes a member for that reason, and the `onStep` lambda now captures `this`. The warning probably goes through a queued message call on the window rather than a blocking box, and I still need to check that this call exists on the sink.

The core of the change is where the next jobs start. The finishing thread calls `StartThreads` itself after a result of 0 or more. It must not let `running_` drop to 0 while jobs are about to start, or `WaitIdle` could return early. So the thread stays counted while it starts the next jobs, and `StartThreads` takes a count of ending threads that it treats as free slots: the limit check becomes `running_ - endingThreads >= threadLimit`. Decrementing first and then starting would open exactly that gap. `Schedule` passes 0. A failed exchange starts nothing. The jobs behind it wait for the next receive command or for another thread's successful end, which keeps the current rule that only results of 0 or more lead to more work. The window is now told on every result, not only successful ones, because it no longer drives scheduling.

For the thread leak, each thread records its own id in `finished_` under `threadsMutex_` just before its final decrement. `StartThreads` first reaps: it moves every thread whose id is in `finished_` out of `threads_` and joins it outside the lock. Such a thread has only a few instructions left, so the join is short. The thread doing the reaping may itself be a worker inside its own `StartThreads(1)`, so it must skip its own id; a thread cannot join itself. That thread also has not pushed its id yet at that point, but the explicit check is cheap insurance. `WaitIdle` still joins everything once the count reaches 0, and it clears `finished_` so stale ids do not pile up. `threadsMutex_` becomes mutable so a const `ThreadCount` can report threads started and not yet joined.

For results, `BeginCommand` gathers the stop reset and `started_` flag that each receive entry point repeated, and it clears `results_`. Results then describe the current command. They are also capped: when `kResultsKept` (256) entries are held, the oldest is dropped before each push.

Elsewhere, the command-line front end no longer needs a printing main window that calls `Schedule(std::nullopt)`. It should hand an observer to the core instead. The header comment about the two locks never being held together still needs a check: the reap holds `threadsMutex_` alone, and `StartThreads` takes `countMutex_` afterwards, never both at once.

Tests should pin several things down. With a sink that does nothing in `ReceptionFinished`, several queued jobs above the thread limit should all run. After one job fails, the jobs behind it should stay queued until the next command. After many sequential jobs, `ThreadCount` should stay small rather than growing. `WaitIdle` should return once no reception thread is left running, even with jobs still queued behind a failed exchange. `Results` should be empty after a new receive command and never exceed the cap. A null window should cause no crash in `RunExchange` when the record is missing.